When a regular input file is opened, the program checks whether it has a recovery copy left by a killed run and refuses to read it if so. Today a lookup that fails cannot be told apart from "no copy", so the file is read as if nothing were wrong. A failed lookup should stop the read and report the cause against the file, without guessing either way.

At the moment FindRecoveryCopy and FindRecoveryCopyOf return a plain string: the copy's real path, or empty when there is none. Inside, CopyTheMarkPointsTo already separates Lookup::None from Lookup::Failed. That covers cases like an unreadable mark, a mark that does not parse, or a failing attribute listing. But the public functions fold everything into a single string. An empty string then reads as "no copy", so OpenInput goes on to read a file whose status is unknown. I could use a sentinel string for failure, but that makes every caller compare against a magic value. So I'll return a small struct, RecoveryCopyLookup, with a Failed flag and a Path. When Failed is set, Path holds the file's own path, so the caller has something to name in the error.

The failure has to carry its cause, so every failing step in the lookup must note it with Failed(...). That includes the listxattr case under EACCES, which today just returns Lookup::Failed. OpenInput then throws EFCreateError with NotedSystemError() when Failed is set, and keeps the existing kRecoveryCopyFound error when a path comes back. The other callers of both functions probably need the same change, so I still need to look at them. Routing the calls through `os` makes fgetxattr, listxattr and openat2 failures injectable. That way a test can force the mark read to fail and check that the open is refused with the noted error. It should also check that a file with no mark (ENODATA) still opens normally.